When the bench run's PROF event stream on standard error loses its reader (pipe closed), every write fails silently and the pipeline keeps running to the end, producing events nobody receives. The caller needs a way to learn that a PROF line could not be written, so the run can stop emitting and end early. The existing fire-and-forget emit path should keep ignoring failures.

Right now emit_prof_event builds the "PROF:<json>\n" line with prof_line, locks stderr with flockfile, does a single fwrite and fflush, and throws both results away. That keeps a dead reader from affecting the run, but it also means nothing upstream can tell the stream is gone. So I want a variant that returns std::expected<void, std::error_code>. It keeps the same single locked write so lines still can't be split. Under the lock I clear the stream's error flag with clearerr_unlocked, zero errno, write, and count it a failure if the write is short, fflush fails, or ferror is set. The errno is captured before unlocking, and EIO stands in when errno is still zero. A "setup" event, which gives no line, returns success.

emit_prof_event becomes a thin wrapper that discards the result, so its header contract stays true. I'd rather not turn emit_prof_event itself into a fallible call, because other callers probably rely on it never failing. The bench callback then goes through a stream object that closes itself on the first failure and requests a stop. The header needs <system_error>, and this file needs <cerrno>. A test should close or break stderr's pipe with SIGPIPE ignored, then check that the write reports EPIPE and that a setup event still succeeds.